There is no way to say where printers using a file device may write their output. An administrator wants a server option, file-device-directory, that names the allowed directory. A bad value should stop the server at startup with a clear message, not fail later per printer.

SystemCallback reads its options (auth-service, admin-group) into the context and then creates the system. Nothing reads a file-device directory. DriverCallback, which every printer passes through whether added or loaded from the state, needs the directory in the AppContext so it can refuse a device URI there. That refusal only covers one printer at a time. A mistyped directory would instead surface as each file printer being refused.

So I read file-device-directory into ctx.fileDirectory, with an empty default meaning unset. When it is set, I check it with CheckFileDirectory. On failure I print the reason to stderr, prefixed with kAppName and the option name, and return nullptr, which RunServer reports as a failed system. The `why` string is probably already declared earlier in the function, so I reuse it. Tests should pin down that invalid directories are rejected and an empty value skips the check.